The validation context's public header carries bookkeeping that only one check uses, such as the cache of where each key of a pattern map was written for fix suggestions. Every check's private state leaks into the shared context, so it keeps growing and changes to one check ripple everywhere. That state should be private to the code that uses it, with fix suggestions unchanged.

Today `add_fix_site` finds the map entry for a misspelt key and then looks up `context.key_places`, a map from the owning `Properties` pointer to a `KeyPlaces` record. On a miss it fills the record once with `key_places_of`, which lists every entry's offsets, so many misspelt keys in one long map cost one pass. The caching is sound. The problem is where it lives: `KeyPlaces` and the cache member sit on `ValidationContext`, though nothing outside this file reads them. The same is happening elsewhere, with returned-name bookkeeping and a step counter on the context, and those are moving out at the same time.

I'll define `KeyPlaces` and a `KeyPlaceCache` alias in this file's anonymous namespace. I'll reach the cache through a typed per-context scratch slot, `context.scratch<KeyPlaceCache>()`, rather than keeping a named member or a file-level static. A static would outlive one validation and could hold stale `Properties` pointers. A scratch slot should keep the old lifetime of one cache per context, which still needs a check in the context header. This file now needs its own includes for `<cstdint>`, `<unordered_map>` and `<vector>`. Tests should pin down that fix sites for several misspelt keys in one map are unchanged, and that two separate maps never share cached places.